When a wave file's "data" chunk claims more bytes than the file holds, opening it is refused the same way as any non-wave file. Callers cannot tell a truncated file from a wrong one, so users cannot be told the file is truncated.

Today Open checks CRiffReader::DataEnd(data) against mRiff.FileSize(). When the chunk runs past the end of the file, it calls refuse(kWaveRefused), the same path used for a missing RIFF or "data" chunk. I want the analyser, and the command-line tool that now prints why a file failed, to be able to say "truncated". The refusal itself should stay whole: no short read.

I keep kWaveRefused as the return value, because the header documents it and callers probably test for it. The distinct reason goes in a new kWaveTruncated code, recorded through refuse so that LastResult reports it. That means calling refuse(kWaveTruncated) and then returning kWaveRefused explicitly, rather than returning whatever refuse gives back. I still need to check that refuse does store its argument as the last result. The Open comment in the header needs to mention LastResult. A test should open a file whose data size exceeds its length and check that Open returns kWaveRefused and LastResult is kWaveTruncated. It should also check that other refusals still leave LastResult at kWaveRefused.